TKvUserLed reports no least size of its own to Qt layouts, so a layout can shrink it until its outline and bevel overlap and nothing lit shows. It should tell layouts the smallest size that still shows at least one lit pixel inside its frame, as the other Kv controls are being made to do.

Today TKvUserLed::Paint has the bevel paint itself into the rect and then fills what is left with gradient bands, High1/High2 when FActive and Low1/Low2 otherwise. The control keeps whatever default minimum size hint it inherits, so a layout may squeeze it below its outline plus bevel. I am giving it its own minimumSizeHint override through the shared helpers in KvLeastSize.h, the same way TKvProgressBar does: a 1×1 content area, inset by the frame. Here the frame is FOutlineWidth plus kv::BevelInset(FBevel.get()).

FOutlineWidth may be negative, so I clamp it at zero. I also widen it to int64_t before adding the bevel inset, so a large width cannot overflow an int. I leave the final clamping and conversion to QSize to kv::LeastSizeHint. The header needs to declare the override, which I still have to check. A test should confirm two things: that the hint grows by twice the outline plus the bevel inset as each one grows, and that a negative outline width adds nothing.